The inventory movements window has no check for a quantity that is not a number. Suppose line 1 gets 7, and then something non-numeric is typed into line 2's quantity box. However the clerk leaves that box, the entry must be refused. It must never quietly become the 7 the box held before it opened. While the bad entry stands, Aceptar must store no movement, no detail and no print. Once a valid quantity is typed over it, that is the quantity saved, and stock follows from it. The purchase register window needs the same guarantee.

In the movements window, the grid MSFGMovimiento edits quantities through the floating number box TDBNumber1. The box is reused from line to line, so when it opens on line 2 it still holds line 1's 7. The risk is a non-numeric entry being thrown away on exit, leaving that stale 7 to be written into line 2. The other risk is the box closing and leaving the cell showing one thing while something else is saved. The exits that matter are Tab, a click on another control such as PicBorrar, and a click on CmdGuardar with the box still open. Each can take a different path through the editor's commit logic, and the existing celdas test only covers valid typing and Delete.

I am writing one data-driven test, cantidadRechazada, and not one test per exit. The shared SalidasPartidas helpers run the same scenario over each way out. They take a Captura of the grid, the box, a neighbouring control and the save button, so the purchase register test can reuse them unchanged with MSFGRegistro. SalidasPartidas::AgregarCasos probably multiplies the rows by database engine and by exit. Rehusar probably drives the bad entry and checks that the refusal is told through the message recorder. Corregir types the valid quantity. If Rehusar fails, the test returns at once so later checks do not pile up noise.

After the refusal I pin down the following. The window is still open. MOVTOS and DETAMOVTOS are both empty. m_impresos is empty. After Corregir, I clear the recorder and click CmdGuardar. The only message must be "Se Genero el Movimiento 1  con Concepto 'ENT' " (with its double space), and the window must close. FilasComparadas::Filas compares the rows as column=value lists, so engine formatting does not matter. DETAMOVTOS must hold T-1 with quantity 7 and cost 10, and T-2 with quantity 2 and cost 2. EXISTENCIAS in warehouse 1 must read 67 for T-1 and 4.6 for T-2. The stock checks show that only the corrected quantity moved inventory and nothing was applied twice.

The purchase version adds the subtotal as evidence that the refused entry never reached the totals. It expects 111 while line 2 is refused, which reflects line 1's 7 and line 2's 1, and 131 after the correction. It also checks IMPORTE and TOTAL in REGISTROS, on top of the same detail and stock checks. If any exit path in the editors still commits the stale value, these tests will show it. Any fix would then belong in the shared grid editing code, which still needs a look, rather than in each form.